Colour spaces that name a function, such as a Separation or DeviceN tint transform, can't have it loaded today. That function can be an indirect reference to a function dictionary or stream, or it can be an inline dictionary. Colour conversion needs a single entry point that takes that value text and yields a usable function, so those colour spaces can be converted correctly.

Today this header offers build_pdf_function, which works from already-read entries and sample bytes, and parse_pdf_function, which takes a dictionary's text plus samples. Nothing goes from the raw value a colour space holds to a function. A caller would have to resolve references, find the dictionary, and decode stream data itself. I'll declare a loader that takes the value text, the document, the input and output counts, and a depth. It needs only a forward declaration of PelPdfDocument, so the header doesn't pull in the document header.

The loader checks the depth first, then trims the value. For a reference, it loads the object and takes its dict_text, or falls back to the first dictionary in the body. It decodes the stream through the filter chain and uses the raw bytes if decoding yields nothing. For text starting with "<<", it parses inline with no samples. Arrays of functions, empty text, and depth beyond kPdfFunctionMaxDepth all fail. Tests should pin down each of these: a referenced sampled stream, an inline exponential dictionary, an array being refused, and depth overflow.